The OCR benchmark can only time recognition with the recognizer's built-in choices. It cannot say how much memory the engines use, and it cannot try other engine counts or piece sizes. We now want the program to drop its engines once the text is read and to make them again while the next capture is taken. Judging that trade needs numbers: resident memory before, at peak and after the runs, plus timings for a given number of engines and lines per piece. Those engines should be readied untimed before each run, the way the program does it.

Today `run` reads the PNG and calls one of three recognizers RUNS times. It prints "run <i> <seconds>" per run, then the outcome, and writes the text. The header says the first run includes starting the engines. The "lines" mode always uses `recognize_using(png, tessdata)`, so the recognizer picks the engine count from the cores and its own lines-per-piece size. Nothing about memory is reported.

The recognizer is changing underneath. `recognize_page` will call `pool.release()` after giving back the lead engine, so engines no longer wait for the next recognition. The program is meant to make new engines while it takes the image. That makes the first-run remark wrong: every run now starts without engines, and only loading the engine library is unique to the first run. It also makes memory the reason for the change, so the bench has to show it. I read "VmRSS" and "VmHWM" from /proc/self/status with a small `status_kib` helper. It returns -1 when the line is missing, so a system without those figures prints -1 rather than failing. Resident memory is taken once before the loop. Peak and resident memory are taken after a one-second sleep following the last run, probably so that freeing which finishes just after the work shows up in the final figure.

To compare settings I add two optional arguments, ENGINES and LINES. They are accepted only together, as argc == 8, and TEXT must come before them. Taking each one separately would make the parsing ambiguous and gain little. When ENGINES is positive, each run first calls `warm_using(tessdata, engines)` outside the timed section. That mirrors the program, which readies engines while the image is captured, so the timing stays comparable to what a user waits for. The "lines" mode then calls a new overload, `recognize_using(png, tessdata, threads, lines_per_piece)`. With ENGINES missing or 0, behaviour stays as it is and the default overload runs.

An alternative was a bench-only switch inside the recognizer, or exposing `kLinesPerPiece` as a setting. Passing `lines_per_piece` down through `recognize_page` into `layout` keeps the constant as the program's default and lets the bench vary it without global state. The header comment on the overload warns that the text may then differ. That matters because the bench's CER step compares against the truth.

In the same area, the helper count in `recognize_page` was written as an inline min over threads and pieces. I move that into `engines_for(cores, pieces)`: at most one engine per core, no more than there are pieces, and at least one. The 0-pieces and 0-cores cases therefore still give one engine, the lead. Subtracting one gives the helpers, and that can no longer underflow.

Tests should pin down `engines_for` across these cases: more pieces than cores, fewer pieces, one piece, zero pieces, zero cores, and one core. They should also check that engines warmed but never taken are dropped after the idle time. Another check is that `release` drops only what waits at that moment and that a given-back engine waits again until the next release. Finally, the existing warm-up test changes: after a recognition, nothing waits in the pool any more. The usage text and header comment need updating to match the new argument form.